The ISO output options dialog still hands its Qt widget pointer straight to the output wizard as the message-box owner. Elsewhere, the host layer now takes an opaque window handle that no longer depends on Qt. The dialog should pass its owner the same way, so that wizard boxes stay tied to the dialog and tests can check the owner.

Right now the TVortaISOOutputOptionForm constructor builds its OutputWizard with the job and a raw `this`. That meant the host's message-box owner was a widget pointer, which is also what the tests compared against through a cast to void*. The host interface is changing to a WindowHandle type: FakeHost::message_box now takes one, and other callers wrap their widget with window_handle(). So this constructor should pass window_handle(this) and pull in app/qt_host.h. I'm not reinterpreting the pointer by hand, because the conversion should live in one helper that every form shares. I still need to check that OutputWizard's constructor parameter and its stored owner really are typed as WindowHandle now.

The dialog's tests should compare the owner recorded for a box against window_handle(&form) rather than a void* cast. A good case is the "empty output filename" error. It should show one box captioned "ERROR" with MB_OK, leave the dialog open, and switch to the second tab.